When the scan runs short of file descriptors, files that fail to open are just left out of the comparison. Running out of descriptors should never drop a file. Callers need to tell that failure apart from a real one and retry once descriptors free up.

Today `open_below` returns a `Result<UniqueFd>` for the folder opened below `base`, with no link followed and no mount point crossed. Callers such as the folder cache seem to collapse any failure into "cannot open", and the confirmation code then skips that file. To wait and retry, a caller has to know whether the failure was descriptor exhaustion, probably EMFILE or ENFILE, or something lasting like ENOENT or a mount crossing. I will make `open_below` return 0 or the errno value and hand the descriptor back through a `UniqueFd&` out parameter. That matches `read_names`, which already reports 0 or an errno. It also keeps the path free of allocation, and the confirmation code currently catches exceptions from `folders.open` as out-of-memory.

Every caller of `open_below`, and its definition, must move to the new form. On failure, `folder` must be left empty. A test should pin down that errno values come through unchanged: a missing name, a link in the path, a crossed mount, and a forced descriptor limit each give their own errno.